The loopback HSMS test configuration uses short T6 and T7 timeouts on both the passive and active sides. On slow or loaded machines these can expire before the local connection and control exchange finish, so tests fail spuriously. The loopback tests should run reliably without timing flakiness.

LoopbackCommDef builds a two-station comm definition on the same port. Station 1 is HSMS PASSIVE with T3 = 30, T6 = 5 and T7 = 10. Station 2 is ACTIVE toward 127.0.0.1 with T5 = 2, T6 = 5 and T7 = 10. T6 bounds the control-transaction reply and T7 bounds the wait for select after the TCP connect. On a busy CI host or under a debugger, a few seconds can easily pass before the peer answers. The timer then fires and the link drops. That looks like a product failure, but it is really a test-environment artifact.

I raise T6 to 50 and T7 to 100 on both stations and keep them symmetric so neither side times out first. T3 and T5 stay as they are. T3 at 30 is already generous, and T5 at 2 controls the active side's reconnect pace, which should stay quick. Larger values only matter when something truly hangs, and then a test fails later rather than wrongly. The tests that rely on this helper should still connect and select as before. It is probably worth checking that no test expects a T6 or T7 expiry within the old windows.